Today the expert's run on a customer leaves only its result and score. Nothing records the path it took the way a trainee's case is recorded. The review should be able to set the expert's path beside a trainee's and judge it with the same procedure checks. A hint feature also needs the expert's next step. So the expert's play should come with a full case record and the lens it started from.

At present WindowExamRoom drives the window through refract. It keeps only the last WindowEvent in last_, which is enough to know what each question answered. playExpert then returns the run and endScore, and nothing remembers the sequence of inputs. A trainee's case, by contrast, is built by a Recorder that hears every window event. The simplest way to get an expert record in the same shape is to let that same Recorder listen to the expert's window. So the room gets an optional second observer: windowEvent keeps setting last_ and then passes the event on. A pointer is enough, and it defaults to null, so playExpert behaves as before.

I'll add a recorded variant that returns the result plus a CaseRecord and the starting lens. The recorder has to start from the form's setting before any input, so that the sample customer is already in place. Its clock is stopped, because the expert takes no time. The customer number is written into the record afterwards. Sitting probably wants to cache these plays per customer. A test should check that the expert passes every procedure check against its own record, and that the record's steps match the run.